The import window only takes a file through its Open button, and that dialog always starts in the system Downloads folder, whatever folder the user last exported to or imported from. Users who keep their address books elsewhere have to browse there every time. They also cannot drag a CSV or vCard file from the file manager onto the import window. The Open dialog should start where the last export or import happened, falling back to the program's own folder. Dropping a CSV or vCard file on the window should import it with the usual checks and messages. Other dropped files should be refused.

Right now cmdCsvOpen_Click points the file dialog at QStandardPaths' DownloadLocation. Once the user picks a file, it stores path_ and title_ from the dialog result, shows the name in txtImpFilename, and runs checkImportFileReadable. On failure it calls afterError; otherwise it enables cmdStartImport. All of that lives inside the click handler, so no other entry point can pick a file. The window also has no drag handling at all.

To start in the right folder I'll use the shared exchange-folder helpers, exchangeFolder with ctx_.dialogs and ctx_.programFolder, instead of the downloads path. Then export and import share one remembered location, and the first start falls back to the program folder. After every choice I call rememberExchangeFolder with the chosen file. I'll move the whole "take this file" sequence into a choose(path) method that returns whether the file is readable. The dialog handler and the drop handler both go through it. choose takes the title from the path's filename instead of the dialog's fileTitle, because a dropped file has no dialog result. I record the folder before the readability check, so even a failed file moves the next dialog to that folder. That seems right, since that's where the user is working.

For drops I call setAcceptDrops(true) in the constructor. In dragEnterEvent I accept only when droppedFile, filtered by isImportFileName, finds a usable file. That way the cursor already shows refusal for a .txt file or a folder. dropEvent runs the same check again before accepting, then hands the file to importDropped. importDropped calls choose and, only if it succeeds, goes straight into cmdStartImport_Click. A drop is a clear intent to import, so making the user also press Import would be pointless. If the readability check fails, the user still sees the usual error box and afterError, and nothing is imported. The main window is also getting drop support, so droppedFile and isImportFileName probably belong in the shared exchange header, not in this form. Whether they handle multiple URLs or non-local URLs still needs a look. The QStandardPaths include goes away.

Tests should cover these cases. Dropping a .CSV file imports it, including with an upper-case extension. Dropping a .txt file is not accepted and leaves Import disabled. After choosing a file, the next Open dialog's initialFolder is that file's folder. The existing test that checks the chosen name and enabled button must keep passing through the refactored path.